The headless and SDL backends disagree about where the game folder is when none is given. The SDL backend and the process code fall back to VELDRA_GAME_DIR and then the executable's folder. Headless falls back to VELDRA_GAME_DIR and then the current working directory. The two also normalise the path differently: headless does not strip a trailing '/'. The registry file fallback is written out separately in each backend. Both backends should pick the same game folder and the same registry file, so tests and real runs behave alike.

Right now the headless constructor runs a local absoluteGameDir. It takes the given folder, else environment().gameDir, else std::filesystem::current_path, and returns it lexically normalised. The SDL constructor calls common::defaultGameDir instead. That reads VELDRA_GAME_DIR with getenv, falls back to executableDir(), and strips trailing slashes. gameFolder() in the process code also uses defaultGameDir. Both backends then repeat "environment().registryFile, else gameDir + /registry.ini" inline. installFromEnvironment fills o.gameDir from defaultGameDir before headless ever sees it. So only tests that call installHeadless() directly get the working-directory fallback.

I'll replace defaultGameDir with one common resolveGameDir(given = {}). It prefers the given folder, then environment().gameDir, then executableDir(). It makes the result absolute, normalises it, and trims trailing '/'. If absolute() fails, it normalises and trims the chosen path instead. Reading through environment() rather than getenv keeps reloadEnvironment meaningful. A common registryPath(gameDir) takes over the registry fallback. Both backends and gameFolder call these. installFromEnvironment can leave gameDir empty and let the backend decide. The HeadlessOptions comment must say "executable's folder".

Some tests call installHeadless() bare and may quietly rely on the working-directory fallback. They will now land in the executable's folder, which is probably not what they want. Those tests need an explicit o.gameDir: the Tier0 fixture with a temporary game folder, the drive-prefix test, and the VELDRA_REGISTRY test. Tier0 should uninstall the platform before its temp folder is deleted. Tests should pin down that VELDRA_REGISTRY overrides the game-folder default under headless. A trailing slash on a given folder should also be normalised away.